When one scratch object is reused across neighbour queries, the group de-duplication in candidate computation can apparently interfere with other per-query bookkeeping, so searches may skip or repeat groups and return wrong neighbours. The group pass should keep its own round counter. The source should also build without pulling in an x86-only SIMD header.

Right now computeCandidates marks groups with scratch.groupStamp, but the round number it compares against is scratch.stamp. It increments that counter on every call where the group array size already matches, and resets it to 1 whenever the group array is resized or the counter wraps to 0. If scratch.stamp also drives another stamp array, which I probably have, for example candidate de-duplication in nearest, then each call here advances that other counter too. The reset to 1 is the worse case: entries in the other array can suddenly match the current round and look already visited. The fix is to give the group pass its own counter, groupRound, with the same wrap and resize handling. I will add that field to Scratch and check that nothing else reads stamp expecting the group semantics. Resetting groupStamp to 0 on wrap remains correct because groupRound restarts at 1.

The emmintrin.h include looks unused here. I still need to confirm no SSE intrinsics remain in the file before dropping it. A test should run many queries through a single Scratch, including one after the group count changes, and compare each result against a fresh-scratch run.